Reply texts are assembled in several places. The server has its own builders for success, failure and envelope errors, and the device commands carry a second copy of the same logic plus their own "param" checks. The two can drift apart, and a new command has no single place to take its replies from. Separately, an edit to the settings file reaches the batch-interval command only after a couple of seconds, and every lookup searches the folder for the name in any letter case. Replies should come from one shared source, and settings edits should show up promptly.

Today the server builds every reply of its own commands itself. ReplyHead writes the result, code and escaped message, and CommandReply wraps resultObject with actionType and requestId. Greeting, ReadFailureReply, EnvelopeFailureReply, SuccessReply and FailureReply are static members on the server. MissingEnvelopeKey names the last missing key among actionType, requestId and version. PrintLike and ExistsReportFile each repeat the same check that "param" exists and is an object. The device commands keep their own Quoted, TextMember, BareMember and ActionReply, and call back into TWebSocketServer::FailureReply. So reply shaping is split between the server class and its callers, and the header has to pull in the transport header only for TLaterReply, TDefer and the Options type that TransportOptions returns.

I want the request type to own its replies. Reading the envelope, reporting a missing key, and giving success, failure, action failure, the checked "param" object and the "action" text should all be methods on the request, kept in a header of their own. Then a handler writes request.Failure(message) and never touches the server class. The server header can drop the transport include, the request struct and the reply statics. Since TDefer is now declared away from the transport, I pin it with a static_assert that it is the same type as TWebSocketTransport::Defer, so a later reply still goes straight to the transport. TransportOptions has no reason to be a private static, so it becomes a free function in the anonymous namespace and takes its greeting from the shared GreetingReply. Dispatch fills in AfterReply, Defer and Budget after reading the envelope, and Refused reads the envelope the same way. The printer list and batch interval now pass their members through BareMember instead of concatenating by hand. The bytes of every reply should come out the same as before, and the envelope failure should still name the last missing key. That needs checking against the new request code.

The batch-interval cache does not trust an identity until both the modification and change times are two seconds old. That covers whole-second and FAT clocks, but it is far too cautious where the file system keeps sub-second times. The real limit there is the kernel's coarse stamping clock, which lags by up to a tick. I compare in nanoseconds and trust a time once it is 30 ms old. That exceeds the sum of a conservative 10 ms tick and a resolution of at least 10 ms. When both tv_nsec values are exactly zero, I treat the file system as whole-second and keep the old two-second rule on tv_sec. A fine-time file that happens to land on exact seconds for both stamps just falls back to the slower path, which is harmless.

The file lookup currently calls FindPathIgnoringCase on every cache miss. The real file is spelled Config.ini, so I stat that path first and scan the folder for another spelling only when it is missing. When no file exists, the folder's own identity is cached as before.

Other places have to follow. The device commands drop their local helpers and call ActionFailure, Action and Param. The params context's fail() uses Request.Failure. Any test that calls the old server statics needs moving. Whether the device commands' "找不到参数[param]" wording and the server's "参数[param]不存在" are kept apart or merged depends on how Param is written, so I need to decide that deliberately.

Tests should pin down several things. Reply texts must match byte for byte for success, failure, greeting and envelope errors, including the case with several keys missing. A config change on a sub-second file system must be picked up once 30 ms have passed. Whole-second stamps must still wait two seconds. Config.ini must win when another spelling also exists, and a lowercase-only file must still be found.